The recording mix dialog still speaks Chinese in an application that is otherwise English. Its window title and the service-menu item that opens it read in Chinese, and so do the six volume box captions and the three recording slider labels. Users who don't read Chinese can't tell what these controls do. Every caption in this dialog should be in plain English, matching the rest of the interface. The menu item and the window title should also always read the same, so they can't drift apart later.

Right now the header's kRecordingBoxRows and kRecordingSliderRows hold Chinese captions as UTF-8. The comments even flag them as "(UTF-8)". TForm13 calls setWindowTitle with a hard-coded Chinese literal, and the preset menu adds the N8 item with another copy of that same Chinese string. So the title is written twice, and nothing ties the two copies together. The menu's first items are already English, but its other service items (pink noise, spectrum, WiFi) read in Chinese too.

I'll put the dialog's caption in the header as one constant, kRecordingMixTitle, set to "Recording Mix". TForm13 will use it through Text(), and the menu will use it through Caption(), so a single edit keeps the window and its menu entry the same. That's the same pattern I'm using for the pink noise dialog's title. I'll translate the box rows to Music Min/Max, Mic Min/Max and Effect Min/Max. The sliders become Rec Music, Rec Mic and Rec Effect, and I'm keeping them short because the labels sit at fixed x positions beside the sliders. The "(UTF-8)" notes in the comments go, since the captions are now plain ASCII. Nothing else in the rows changes: the RecordingTarget values, the max values of 60, 60 and 80, and the label and slider y positions all stay as they are. The menu source will need to include this header. The old comment there about Chinese captions being replaced at startup is no longer true and should go.

A test should check that the dialog's windowTitle equals kRecordingMixTitle and that the N8 action's text matches it too. It should also check that the box and slider labels show the new strings. Finally, it should confirm each label still fits its fixed width without clipping.